The log front-end header currently owns the basic event vocabulary: levels, field renderings, fields and their helpers. The formatter and the output layer include the whole front end (filter state, callsites, emit) just to get those types. That blocks the output layer from reporting its own problems, such as dropped lines or a missing writer thread, through the normal logger without a circular dependency. The event types should be usable on their own, and existing call sites should keep working unchanged.

Today this header defines `Level` (ordered Off through Trace so that enabled means `level <= max`), `Rendering`, `Field`, and the `plain`, `quoted`, `quoted_list` and `number` helpers. The same header also holds `g_max_level`, `Callsite` and `emit`. The formatter's header includes this one only for `Level` and `Field`, and defines `Event` on top of them. The output code includes it too. I want the output layer to stop calling into the logger directly and instead receive warning callbacks that the service installs. For that, format and output must depend only on the plain vocabulary, not on the front end. So I am moving the enums, `Field` and its helpers into a separate event header that also carries `Event`. This header will include it and drop `<span>`.

I keep everything in `pellarin::log` with the same names and signatures, so `log::number(...)` and `log::quoted(...)` at call sites, including the service's new warning functions, compile as before. The explicit enumerator values of `Level` must move unchanged. The formatter is about to index a six-entry style table by `static_cast<std::size_t>(level)`, so the order from Off = 0 to Trace = 5 now matters twice. The comment on `emit` also needs updating: it no longer does a single write(2) itself but hands the line to the output. Tests should check that each level still renders with its own text and colour, and that the new header compiles on its own. Other places that included this header only for `Field` or `Level` probably want the narrower include; that still needs a look.